Folder walking repeats one small ritual at every folder it reaches. It checks whether the run can go on, puts the folder's lowercased text in the status line, lets pending events through, and then stops if the run is no longer active. This sequence is copied into the top-level walk, the walk through a recorded tree and the walk that asks the file system folder by folder. The copies can drift apart, so a fix to how progress is shown or how a stop is noticed has to be made three times. I want each walk to show progress and notice a stop in exactly one way. Nothing a user sees should change.

Right now `WalkFolder`, `walkRecorded` and `walkAsking` each hold the same five steps inline. They call `cannotGoOn()` and return if it says so. They call `host_.setStatusText(shown)`, then `host_.pumpEvents()`, and return if `state_.RunActive` has gone false. In `walkAsking` the block also sits inside `if (!shownAlready)`, so the top folder is not shown twice when `WalkFolder` has already shown it before falling back to asking. The copies are the same today, but nothing keeps them that way.

I'll pull the sequence into one private member, `showFolder(const QString& shown)`. It returns false when the walk must stop: either `cannotGoOn()` is true, or the run went inactive while events were pumped. Each call site then reads `if (!showFolder(shown)) return;`. In `walkAsking` the guard becomes `if (!shownAlready && !showFolder(shown)) return;`. Short-circuiting keeps the old meaning there: when the folder was already shown, nothing is checked or pumped. The order inside is kept exactly as before. `cannotGoOn()` comes first so the status text is not touched once the run can't continue, and `RunActive` is read after `pumpEvents()` because a stop request arrives through those events. The declaration goes into the class's private section with a short comment saying it shows the folder, lets events through, and returns false when the run cannot go on.

I considered folding the check into `keepGoing()`, since that already builds the callback handed to the file system. I decided against it. `keepGoing()` is polled inside the file system's own loops and is not tied to a folder being shown; adding status updates and event pumping to it would change how often the UI is touched. `ListSubFolders` also stays as it is. It uses `stopped()` rather than `cannotGoOn()`, so it doesn't fit this shape. A free function would need the host, the state and the `cannotGoOn` logic passed in, so a member is simpler.

On edge cases: the early returns still leave the caller in the same place. In `walkRecorded` the return happens inside the per-name loop, after `path` and `shown` have been rebuilt, exactly as before. No state is held across the call, so making it a function changes nothing about re-entrancy during `pumpEvents()`. While I'm in these places I'll also let some lines reformat to the current formatter width: the `appendLowered` call, the `walkAsking` signature, and the `recordedFolders` call in `ListSubFolders`, along with the matching declarations in other files. These are layout-only.

Tests should pin behaviour. A walk over a small tree should set the status text once per visited folder, in order, and the top folder should not be set twice when the recorded path falls back to `walkAsking`. A host that clears `RunActive` during `pumpEvents()` should stop the walk right after that folder is shown. When `cannotGoOn()` is already true, no status text should be set at all. Each of these should hold on both the recorded and the asking paths.